The goods statistics reports stay slow on a long book whenever a condition reads the lines' own columns, such as a location. The database walks every line instead of starting from the period's documents. These reports should read only the period's documents and their lines, whatever the database engine.

Today ReportFamily::fromClause always writes the header INNER JOIN the lines ON the key columns, then LEFT JOIN BOMPM. That leaves the join order to the planner. A file's planner without statistics then walks every line in goods order to spare the group sort, and a server's planner hashes every line against the period's documents. The sales ranking query already avoids this: it writes a CROSS JOIN, which the file's planner keeps in order, and puts the engine's key lookup in WHERE. I want the same here. The family default stays as it is, because other callers rely on the INNER JOIN.

I am adding a second defaulted argument, documentsFirst. It emits " CROSS JOIN " plus the line table with no ON clause. The condition has to come from the caller. So ReportQuery::statement needs an optional engine. When it is set, the statement narrows its WHERE with SqlDialect::lookUp on the header and line keys and passes has_value() through. statisticsQuery takes a DbEngine and sets it. The partner join and the BOMPM join are unaffected.

The risk is a CROSS JOIN without its lookup, which would return the full product. Tests should pin that the generated statement carries the key condition. They should also check with queryPlan, over a large generated book such as addTwoYearsOfSales, that the documents are scanned before the lines.